The -b/-B, -l/-L and -x/-X options each store a level as a bare integer (0, 1 or 2). Code comparing those globals against literal numbers is hard to read and easy to get wrong. The levels should have readable names that every part of the program can share.

This header declares the globals that main() fills from the command line. port_bouncer is an int whose comment says 1 means -b (bouncer optional) and 2 means -B (required). The logging and hide-idents settings probably follow the same int encoding. Any code testing them has to compare against magic numbers and rely on the comment to know what they mean. I want named constants here, next to the declarations, so every translation unit that includes the header sees the same names.

I am adding plain unscoped enums with explicit values 0, 1 and 2. They convert to int implicitly, so the existing int globals and any `>= 1`-style comparisons keep working without changing the variable types. An enum class would need casts everywhere. The explicit values have to match the current encoding exactly, or the command-line parsing breaks. Afterwards I still need to look through main() and the users of these globals and replace the literal comparisons with the new names. A test should check that -b, -B and no flag still produce the optional, required and off behaviours, and the same for -l/-L and -x/-X.